The course elements in the game-elements layer, namely the checkpoint element and the course marker, reach up into DisciplineState directly. They read its singleton, its player position and its phase, and they call TriggerCheckpoint. That couples lower-level world elements to the discipline layer above them. They should keep working the same way without depending on the discipline class at all.

Today CheckPointElement::Update reads DisciplineState::singleInstance, tests IsInside against its playerPosition and calls TriggerCheckpoint on entry. CourseMarker::CurrentDepthBias checks whether the discipline's phase is PHASE_POSTGAME. Both include the discipline header, so the dependency runs upward. There is already an ElementHooks singleton in the library that the game fills for terrain, particle effects and similar services. The cleaner move is to extend it with three hooks: one for the player position, one for the post-game check and one for checkpoint reporting. The elements then call those hooks and no longer include DisciplineState.

DisciplineState fills these hooks in its constructor, capturing this, and clears them in its destructor. The destructor only clears them when singleInstance is still this, which matches how the singleton pointer itself is cleared. ElementHooks::Clear also has to reset the three new hooks. The wrappers must behave like the old null check: with no discipline running, the player query returns false and the post-game query returns false. A test should confirm that a checkpoint fires once on entering the region, that nothing happens without a discipline, and that the post-game depth bias still applies.